The GTK test helper's app description is called `AppSpec`, and local variables are named `spec`. This reads as a specification rather than a test app, and it could be confused with other "spec" concepts. The helper, its uses in the tests and the bridge benchmark, and the factory helpers should use a name that says what it is: a GTK test app.

Today the header declares a struct `AppSpec` that holds a `shell::AppContext`, the plugins, the setup and commands callbacks, and the config and options. `run_gtk_app` takes it by value and feeds those members into a `shell::Builder`. The name is vague. At the call sites, a `spec` variable passed to `run_gtk_app` does not say that it is the app under test. Helpers like `spec_with_windows` and `spec_with` make the same point badly. I'm renaming the struct to `GtkTestApp` and the parameter to `test_app`. This is a pure rename: the constructor stays explicit over `AppContext`, and the members and the run behaviour stay the same.

Everything that names the type has to follow, or the build breaks. That covers the definition of `run_gtk_app`, the media, policy, backdrop, bridge and windows tests, and the benchmark, which uses the `gtk_test::` qualifier. For consistency I also rename the locals and the factory helpers to `test_app`, `test_app_with_windows` and `test_app_with`. The existing tests compiling and passing unchanged is the check that matters here. No new behaviour needs its own test.